Closing a document leaves stale content in the main window. The close command only invalidates the frame, so its client area is not cleared and the layout is not redone. Setting the frame window also never creates its native window, so title changes reach nothing. The recent-files menu refresh and the modal-dialog menu disabling rely on a global "current menu bar" instead of the frame's own menu. After closing, the window should be blank and laid out again. The frame should have a real window once set, and menu handling should follow the frame's menu.

Today OnCloseFile calls CloseFile and, on success, invalidates the whole frame with a null rect. Nothing erases the client area or tells the frame to lay out its children again, so old drawing stays until something else repaints. SetFrameWnd only stores the pointer. The frame's HWND therefore stays null, and SetTitle has no window to act on. UpdateMRUMenu rebuilds through WYNMenu::MenuBar(), a static that SetMenu sets as a side effect, and it checks that the bar's owner is the frame. That static can point at the wrong menu or go stale.

I'll have SetFrameWnd call Create with rectDefault when the frame is non-null. In OnCloseFile I'll return early if there is no frame. Otherwise I get the client rect, invalidate it, and erase it through QuickDraw with the saved port restored afterwards. I only do the erase when GetHWND gives a window. Then I call frame->Resized(nullptr) so the layout is redone. For the menus, I'll ask the frame for GetMenu() in UpdateMRUMenu, and also in SetAllMenusEnabled in the menu code. With both using it, s_pMenuBar and MenuBar() can go. The existing tests that call menu.SetMenu(&frame) directly need to move to frame.SetMenu with a heap-allocated menu, since the frame now owns it.

The test should send the close command with no frame and expect 1. It should set a frame and assert that its HWND exists, then check that the window title reads "Report" after SetTitle. With CloseFile returning false, Resized should not run. With it returning true, Resized should run exactly once.